The CD player is moving to a two-second output buffer, which every pause and every jump empties. Today nothing makes sure that Play after a Pause picks up at the first sample the listener has not heard yet. Samples could be lost or heard twice, including after Next or Prev, or a skip made while paused. Separately, the player should report AccurateRip checksums for tracks the listener has heard whole, each one after it ends. Tracks cut by a skip should not be reported. An image should be checked with no drive read offset, whatever the setting says.

The current pause test plays into the first track, pauses, and checks that the position holds and nothing more is heard. It then resumes and checks only that there is still a single stretch, starting where the disc would. That was enough while the output kept about half a second and the stream barely paused. Once the stream holds two seconds, refilled a second at a time, a pause flushes up to two seconds that were written but never heard. A resume that carries on from what was last written skips that audio. I keep the pause-and-hold part as its own test and move the resume check into a parameterized suite that is hard enough to catch this.

For the fix, the output side keeps a memory of what it wrote, sized beyond what the sound server ever holds. On resume it hands back what the flush threw away. The other route would be to seek the drive back to the heard position. A memory is probably cheaper than making a drive seek and re-read, and it does not depend on the drive landing on the right sample. The bench is built with a 88200-frame output, that is two seconds, so the capture sees flushes of a realistic size.

Each case is a list of steps. A step gives a command and then waits until playback reaches a point in a track. Stretches are counted from one chosen step on, and at the end everything captured from there is joined together. The first check is that the expected run of tracks, from their first sample, begins with the joined capture. That catches a lost sample and a doubled one alike. The second is a minimum length: at least up to where the last wait ended, counted from the start of the first expected track in sectors of 1176 samples. Without it, an empty capture would pass. The cases cover pausing twice inside one track, pausing after Next, pausing after Prev, and Next or Prev given while paused. That last pair matters because the memory of unheard audio has to be dropped when the position jumps. Otherwise the old track's tail would come back. I also assert that more than one stretch follows the counted step, so a pause that flushed nothing fails loudly.

Verification is the second need. The engine should signal a track's AccurateRip v1 and v2 sums once the track has been heard to its end. It should do this only when the track was heard whole without a jump. The expected values come from the disc checksum class applied to the image's samples for that track, with first-track and last-track handling. The test connects to the engine's signal and drains queued events before comparing.

These are the cases to pin. Playing through with a pause still reports every track, so a pause is not a jump. Next out of the first track reports only the third. A Prev that restarts the second track leaves that track out and reports the first and third. Stop followed by Play reports all three, since Stop goes back to the first track and play starts afresh there.

The read offset needs its own case. The engine takes the offset when the source is opened, so the test sets it to 667 just before opening and restores it right after. An image must ignore the offset and still match the plain sums. Otherwise every image check would come out shifted and fail.

Both suites name their cases through PrintTo and a name generator, so a failure says which scenario broke. The new includes for the settings and the disc identifiers, plus tuple, go with this.